When a long command runs, the busy text it reports is drawn straight to the screen between frames. Today that drawing goes through the window's whole frame preparation, and only the busy line paints its own background, so the status lines cannot be redrawn by themselves over what the panel showed before. The busy text should appear at once in the panel's last line, placed where the panel last stood, while the command is still running. Preparing it should not touch the rest of the window, so that a later idle tick asks for no frame when nothing has changed.

Right now the panel makes the busy line as a special case in its constructor. It is an unsized text node with a frame, zero border, the well colour as background and BusyColor as label colour. Ordinary lines from AddLine are plain text nodes. They are mouse-transparent, have ExtraLineHeight set, and take WarningColor only for warnings. They paint no background. Layout walks the Lines vector, then places the busy line under them if it is shown. Lines are indented by HorizontalPadding, but the busy line starts at BorderWidth and is the only node given an explicit width. The busy draw hook calls window->PrepareFrame() and then DrawSubtreeToFront(panel).

The weak point is the direct draw. PrepareFrame is a whole-window step, far more than painting one panel needs, and it probably has effects on the window's frame state. That makes the new check, that a tick with nothing pending leaves NeedsRefresh false, worth pinning down; I still need to look at exactly what PrepareFrame does. The panel also needs its lines laid out and their absolute positions known without a frame pass. And because only the busy line paints its background, drawing the lines over stale front-buffer content would mix old and new text.

My plan is to give every line the same look through one private helper, NewLineNode. It builds a framed, zero-border text node with the well background, a given label colour, mouse transparency and a height of LineStep(). The busy line becomes just another node from it, made with BusyColor and hidden. AddLine then unlinks the busy line and adds it again, so it is always the last child. With that order in place, Layout can walk the children in order. It skips hidden ones and places each at BorderWidth with one shared line_width, which depends on whether the scroll bar shows. Content height is now computed before the walk, from LineCount() plus one when the busy line is shown. Then I add PrepareDirectDraw, which runs Layout and sets each child's AbsX and AbsY from the panel's last AbsX/AbsY plus its X/Y and the current scroll offsets. The hook calls that in place of PrepareFrame. I could have kept the separate busy placement in Layout and only fixed positions in the hook, but that keeps two kinds of line and still leaves the plain lines without backgrounds.

There are edge cases to watch. The scroll bar is made as a child before the busy line. If it sits in the same child list, then once it is shown the loop would place it like a line and advance y before LayoutScrollBars moves it. I need to confirm how children and the scroll bar relate before relying on the loop. PrepareDirectDraw also updates every child's absolute position, so I need to check that this does no harm for the scroll bar. Dropping ExtraLineHeight and the horizontal indent changes how plain lines look, so I should compare the panel by eye afterwards. Trimming to the newest lines must still leave the busy line last, and removing old nodes does not move it, so that should hold.

The header comment and its declarations need updating for PrepareDirectDraw and NewLineNode. The busy draw hook in the other file switches to panel->PrepareDirectDraw().

The test should run a long command whose progress ticks come a second apart on a fake busy clock. Before it starts, the front buffer is cleared to black. After it runs, the test reads the front buffer inside the panel's absolute rect and expects a clear count of busy-coloured pixels. I also want the existing startup test to call IdleTick after DisplayFrame and expect no refresh request.